When the panel exits, each settings file still writes its unsaved values from its own destructor. That runs during static destruction, after the application object is gone. The last write then happens at a point where a failure cannot be reported or reflected in the exit status. Timers are torn down after their application, and the writer thread may still be running while statics are destroyed.

The wanted behaviour is this. Unsaved settings get their final write while the application still lives. Changes that cannot be saved are reported and make the exit a failure. After that point, settings live in memory only and nothing touches the disk.

Separately, once unsaved changes are given up, a write of them that is still waiting for a lock should stop waiting, so that nothing queued behind it is held up.

Today `~IniSettingsFile` clears `failureHandler` and `readAgainHandler`, stops `m_timer` and, unless `changesGivenUp`, calls `writeBack()` when `pending()`. The destructor runs whenever the owning object is destroyed, which is probably at static destruction. By then `QCoreApplication` is gone, so the timer outlives its application and a failed last write goes unheard. `SettingsWriter` is built on first use and outlives the files. Its comment says a stuck sync thread is simply left to the process's end, while its state outlives the object.

I want one explicit end of the store rather than many destructors racing static order. `DataManager`'s constructor registers a post routine with `qAddPostRoutine`. Qt runs post routines at the start of `QCoreApplication`'s destructor, so `DataManager::end` runs while the application object still exists. That routine does the following:
- begins the exit and writes the settings back, giving up with a reason if that fails;
- prints the unsaved notice to stderr and turns a zero exit status into 1 when changes were given up and are still pending;
- tells each file to `end()`, which drops its timer by resetting `m_timer`;
- ends the writer, falling back to `_exit` if a sync stays stuck.

I keep ordering the destructor writes out of favour because static order is not something I control. With this design the destructor frees memory only and becomes defaulted.

After the end, the writer reports `ended()` and the file has to respect it. `followFile` returns early, so memory is not reloaded from disk. `schedule` returns early, so a value set afterwards changes memory only and no timer is recreated without an application. `writeBack` treats the ended state like `changesGivenUp`: it returns true when nothing is pending and otherwise fails with "not saved". Writer jobs now receive a `SettingsDisk::WriterContext` that lives with the thread. So the stale-temporaries clean-up takes its `place` and `SettingsDisk::writeBack` takes it as an argument instead of reaching for anything shared, and the lambdas in `load` and `startWrite` change shape to match.

For giving up, `callOffWrite` asks the writer to call off `m_inFlight.ticket` when one is set. It does nothing for a zero ticket, which is also what `submit` hands back after the end. The called-off write comes back as `Outcome::CalledOff`, and `finished` must return before `retryIn(kRetryMs)`, because given-up changes must never be tried again. I also need to check that the rest of `finished` behaves for a called-off outcome, and that `DataManager::giveUpUnsavedSettings` reaches every file.

Tests should pin down several things:
- the destructor does no disk work;
- after the end, setting a value neither schedules nor writes, `followFile` does not reload, and `writeBack` returns false with "not saved" when changes are pending;
- a called-off write is not retried;
- the exit status becomes 1 only when changes were given up and are still pending.